Print and Print Setup in the File menu do nothing today. Print is always greyed out, and the frame command handler ignores both commands. Users should be able to print the active pad, or be told that no printer is available, and to choose and configure a printer.

Right now FrameCommand lets IDM_PRINT fall through into IDM_PRINTSETUP, and that case is only a comment and a break, so both commands are swallowed. InitFrameMenu enables Print only when app.printerLevel is at least 1. That level probably never rises above 0, which is why the item stays grey. The printing code lives in a separate printer module. Here I only need to include its header and call into it: PrintPad(pad) for Print and PrinterSetup() for Print Setup. I could send these on to the pad window the way some commands above are forwarded. But printing needs printer state that belongs to the whole application, not to an edit control, so a direct call is cleaner.

The menu code has to change as well. Print becomes enabled whenever a pad exists, and the "no printer" case is handled inside the print path with a message instead of a greyed item. Tests should check three things: Print with no printer installed reports that and does not crash, Print on an empty pad behaves sensibly, and Print Setup opens even when no pad is active.